The game world holds a pointer to the sound player and plays sounds itself, so game logic is tied to audio. The world should only record what happened. The main loop should pass those events to sound once per frame, with sound living in its own module.

Right now main hands the SoundPlayer to the world through scene.world->sound. GameWorld then cues sounds directly, using its cue helpers with camera placement. MainLoop's pause and mute keys also reach through world->sound. This couples the frame code to audio. It probably also makes the world hard to test without a sound device. The world has no place yet to gather events, so I'd have it fill a new GameEvents list and leave playing to others. The loop becomes the holder of the not-owned pointer: after world->frame it calls a method that gives the events, plus the camera's eye and target, to sound->hear. Then it clears the list.

One edge case: the camera may be null, so I fall back to zero vectors. The events still have to be cleared when sound is null, or they would pile up. In main I set loop.sound instead of the world field. I open the player with programFolder(), since the module and sounds sit beside the executable. Includes move to sound/SoundPlayer.h. A test should pin down that events are cleared every pass, with or without sound.